The reader, writer and checker assume one on-disk format. Page size, data-page layout, row layout and long-value limits are fixed constants, so the code cannot describe a file with different sizes or offsets. I want the format to be an explicit input: anything that reads or builds pages, rows or long values should get the layout from the file it works on, or from a stated format. This makes room for other Jet file versions. The TableWriter tests must keep passing against the Access 2003 fixtures, with byte-identical rows and the same page fill counts.

Today the TableWriter tests build their helpers without naming any format. `DataPage` is made from bare page bytes via `file.page(page)`. `RowFormat` and `RowEncoder` are made from just a `TableDefinition`. The long-value bound in the long-value storage test comes from `long_value_layout::kSmallestOutOfRow`, a namespace constant. That works only because every layout fact is a compile-time value for a single format. A page, row or long value does not know what it belongs to; it just assumes.

The library side is being reworked so layout comes from a format description. The page file carries its format, and the fixed offsets become fields of per-format structs: the tdef offsets, index-page entry offsets and long-value row limits, while the page size becomes `kJet4PageSize`. So these tests must say which format they mean wherever they build something outside a `PageFile`. When a `PageFile` is at hand, as in `expectFreeMapRight`, I use `DataPage(file, page)` so the page takes the file's own format instead of the test asserting one. When only bytes are at hand, as with `db.file().page(page)` in the rows-per-page count, the format must be passed explicitly as `kJet4Format`. `RowFormat` and `RowEncoder` in `longValueStorage`, the byte-for-byte encoding test and both `minimumRowSize()` calls also get `kJet4Format`. The fixtures are Access 2003 files, so that is correct.

I considered giving these constructors a Jet4 default argument, which would leave every call site untouched. I rejected it. A default would let a future non-Jet4 caller decode with the wrong offsets and never get a compile error, and that is the bug the rework is meant to prevent. Making the argument mandatory forces every site to decide. The same logic turns `kSmallestOutOfRow` into `kJet4LongValue.smallestOutOfRow()`: the smallest out-of-row size depends on the format's long-value limits, so it belongs to that format.

Some values stay in their namespaces because the tests still use them there. `data_page_layout::kMaxRowsPerPage` is still the full-page check in `expectFreeMapRight`. The storage kinds `kInline` and `kSingleRow` still come from `long_value_layout` in the expected map. Whether these are the same in every format needs a look later. For now I leave them as they are rather than guess. Elsewhere the magic `u8(0)` and `u24(1)` in long-value chain walking become the named `kNextRow` and `kNextPage` offsets, and `replaceRow` takes the file's format.

Other call sites have to move with this change. The rows tests and check tests build `DataPage` and `RowFormat` the same way. The damage helper's page arithmetic switches to `kJet4PageSize`, and its offsets switch to the per-format tdef and index-page fields. The long-value bookkeeping in the checker and in row deletion builds `RowFormat` from `file.format()` and `DataPage` from the file and page number. Anything else that constructs these types will stop compiling until it is updated, which is the point.

The tests do not need new assertions; their job is to show the refactor changes nothing observable. The encoding test must still match Access's stored row bytes exactly. The null-mask test must still end rows at the mask. The fill tests must still promote the owned map and fill pages at 255, 255 and 90 rows. The free-map check must still agree with the format-derived smallest row and the out-of-row bound. If any of these shift, a Jet4 field was carried over with the wrong value.